The fuzz harness's check of which requests may change a document's rows no longer matches the server. The server now records which copy an archive command came from and drops the pending archive save once the follow-up save is accepted. The check looks up the pending save only after the request has run, so the archiver's legitimate save is flagged as an unexplained change. The check also accepts any save by that user, not only the archiving window's own. The seed requests need to look like real clients again, so the fuzzer exercises accepted paths and not just refusals.

Today the harness snapshots every document row before each fuzzed request. It also keeps the `oa::StoredDocument` that `db.FindDocument` returned for each record. After the reply, `Verify` compares the tables. For each record whose row differs, it asks `MayHaveChanged` whether the frame could explain the change. The last branch of that function covers the save that follows an archive. It calls `db.PendingArchiveSave(record)` at verification time and accepts an `UPDA` when the pending save's `userId` equals the frame's user.

That order no longer works. The server now removes the pending slot once the archive save it waited for is accepted. So when the harness asks afterwards, the slot is already gone, and the one save that should pass fails the `Check`. Capturing the pending save alongside the document, before the request runs, fixes this. I am bundling both into a small `Before` struct. The docs map and `Verify`'s parameter then carry both pieces, and `MayHaveChanged` reads only from it. Passing the pending save as a separate map would also work, but one struct keeps the two snapshots side by side and drops the unused `record` argument.

The user test alone is also too loose now. The archive command carries the number of the copy the form held, and the server accepts the follow-up save only from that copy. The check should match. I parse the frame with `ParseUpdateFrame` and read `dh::CopyNumber` from its header. The save is accepted only when the pending `copy` is nonzero and equals the frame's copy masked to its low 24 bits. I am not sure why the server masks the copy to 24 bits; it probably uses the high byte for something else. I mirror that mask rather than guess, and this needs a check against the server side. A pending copy of 0 means the archive named no copy, so no save should match it.

The seed corpus in `Setup` has to follow. Zhang's `DCMD` "INBOX" now needs the copy he opened. So I keep the stream from `open(kZhang, kReview)` in `zhangs` and pass `zhangs.Header.I32(dh::CopyNumber)` to `BuildDocCommandRequest`. That gives the fuzzer a matching archive-then-save pair to mutate. The server now also appears to refuse a workflow save not made from the definition it handed out; it has a "flow definition changed by someone else" message. So the flow-save seed should be built from what the chat request returns, through `service.Reply(chat)` and `ParseFlowMessage`, and not from `db.FindWorkflow`. The same chat frame is then pushed as its own seed.

Some edge cases need care. For a record that did not exist before the request, `Before{}` stands in with both fields empty. The first branch then handles it: without a document, only `UPDA` or `QUEY` may create it, as before. The workflow-rights branch still reads `before->workflowId` from `was.doc`, so a handler's ordinary save stays allowed. `ParseUpdateFrame` only runs once `code` is known to be `UPDA`. That matters because fuzzed bytes of another kind should not be parsed as an update. It still needs a look whether it tolerates a malformed `UPDA` body without throwing outside the harness's try.

The unit tests carry the stronger contract. Commands there now pass the seen copy number. One test should pin down that only the archiving copy's save lands once, and that the save soon after from a stale copy held by someone else is refused. In the harness, the invariant to hold is this: any accepted archive save must line up with a pending slot captured before it, with the same user and the same nonzero copy.